When a profile fails to load or save, or is opened from its backup, the message box gives only a generic line. Users can't tell which file failed or why. The dialog should show that detail under the main text, set apart from it, so users can act on it.

Today CQtMessageService::MessageBox builds a QMessageBox over the active modal widget or m_parent and sets only a title, a text, an icon and its buttons. There is nowhere to put a second, smaller piece of information. The interface is gaining a MessageBoxWithDetail virtual whose default joins text and detail with a blank line. For the Qt service I'd rather override it and put the detail into the box's informative text, which shows under the main text. Then MessageBox simply forwards with an empty detail, so there is one code path and the parenting rule stays in one place.

An empty detail needs care. Passing an empty string to setInformativeText should leave the box looking as before, so plain MessageBox calls probably don't change visibly. That is worth checking once by hand. The header needs the override declared. The scripted test double records detail, so logic tests can check that a failed load or save passes the failed file and reason as detail, separate from the main text.